The binding code's 16-byte rounding helper has a generic name that probably collides with a same-named helper elsewhere when source files are compiled together, which breaks the build. It needs a name unique to this file, and the sizes it yields must stay exactly as they are.

Today Align16 rounds a 64-bit byte count up to a multiple of 16 and truncates the result to uint32_t. BoneSetSize and BindingSize both rely on it, the latter for the frAnimBinding header plus two bytes per bone, flag and float slot and per skeleton bone. A name this generic probably exists in other translation units too. Once those are merged into one build unit, the definitions clash. The set-type registration code has the same trouble with its MakeType template, so I am giving that one a file-specific name as well.

I could move one shared rounding helper into a common header, but that ties this file to others for a one-line function. Wrapping it in a named namespace would also work but changes more than needed. Giving it a binding-specific name is the smallest fix and does not touch the arithmetic or the truncation to uint32_t. I have to update both call sites. A later check should confirm no other helper here uses a common name. Nothing new needs testing: the merged build has to compile, and any existing size checks must pass unchanged.